Saving settings to text is slower than it needs to be for large maps. Before any output is written, every entry is walked once more just to guess the buffer size, and a cleanup scan follows. Writing should cost about as much as producing the text itself, with the same output.

Right now TextWriter::text loops over the whole map before writing anything. For every QString value it calls toString() just to get its length, and uses that to size the reserve. After writing, whenever mEncoded holds more entries than the map, it runs removeIf over mEncoded, doing a map.contains lookup for each entry. For a big map that is up to two extra passes on every save. Settings are usually saved again and again at a similar size, so the length of the previous output is a cheap and good guess. I'll keep a qsizetype member, mLastSize, starting at 0, in the class. Each call reserves mLastSize + 1024, and the member is set to the final text size at the end.

On the first call this reserves only 1024, and a map that has grown a lot since the last save just lets QByteArray grow as usual, so output is unaffected. Without the removeIf, entries for removed keys stay in mEncoded. Whether they get pruned somewhere else, or how much they matter, still needs a look. A test should check that repeated calls on the same and on changed maps produce exactly the same text as before.